The command line only probes media files, yet it loads every FFmpeg library the window needs, including avfilter and avdevice and their dependencies. This slows its startup. It should load just what probing needs, while the window keeps loading everything.

Today LoadFFmpeg takes only a folder and always asks the loader for all_libraries, all or nothing. The command line runner only probes, so it pays to load avfilter, avdevice and whatever they pull in. The loader already takes a library set in LoadLibraries, and the header will need to include media/TLibraryIndex.h for TLibrarySet. So the simplest step is to pass a set through. I give LoadFFmpeg a TLibrarySet parameter that defaults to all_libraries. Existing callers keep their behaviour with no edits. The command line run passes probe_libraries for both of its library folders. I prefer this to a separate probe-only load method because the all-or-nothing logic and the LastError handling stay in one place.

One edge case needs care. FFmpegLoaded still checks all_libraries, so after a probe-only load it reports false. The header comment needs rewording so it no longer says every library is loaded by this call. I should check that nothing on the command line path relies on FFmpegLoaded after loading. A test should pin down two things. A probe-only load succeeds when avfilter and avdevice are absent from the folder. A default call still fails in that folder and sets LastError.